When the server lists items whose href lies outside the collection being synced, the sync skips them without saying so, and the user never learns that some entries were not taken. The end-of-sync summary line should report how many were ignored and which ones.

SyncReport::Summary builds one line from the report's lists. It already names skipped and restored items, but it has nothing for hrefs that the client refuses because they point outside their collection. The client probably keeps those hrefs itself, so the engine has to copy them into the report. I am adding an ignored string list to SyncReport and, in SyncEngine::Run, setting run.report.ignored from client_.ignored() right next to the request count, after Store(). That way both the successful return and the saved `last` report carry it. Copying at one point avoids threading the list through every fetch path.

In Summary, the ignored part sits after skipped and before restored. It is added only when the list is non-empty and follows the same pattern: a count, then the hrefs joined with "; ". A test should have the server answer with an href outside the collection. It should then check that the item is not stored, that report.ignored holds that href, and that Summary names it.